When memory runs short on the installer window's thread, a run can end up stuck. An allocation that fails in the main button's handler, in a step posted back from the download or the setup's preparation, in handling the setup's progress records, or at the setup's end can leave the run marked running with nothing left to move it on. A progress record can also be lost, and the run can be marked installing or finished while its page or snapshot lags behind. Any such step should end the run through the normal failure path, or be retried on the next tick, so the user always has a way out.

Today the window's steps assume every allocation succeeds. OnMainButton calls SetState, SetProgress and StartDownload with nothing around them, so a throw leaves the handler with the timer running and possibly a run begun. The closures that OnDownloadDone posts call Install or OnDownloadError directly, and the closure built in Install calls StartSetup directly, so an exception there drops the step and leaves the run running with nothing left to advance it. OnDownloadError also builds its message inside the window step, and that needs memory of its own.

My fix is a guard, RunStep, that wraps each posted step of a run. Anything a step throws ends that run through EndStepThatFailed, which calls OnFailure only if the same run is still running. The message it shows, m_stepFailure, is formatted once in InitDefaults, so showing it needs no new allocation. The download-failure text moves into DownloadFailureMessage and is built on the callback's side before posting. I could catch inside each step instead, but there are many steps and the failure path would be repeated in each, so one wrapper is simpler. In OnMainButton I cannot use the wrapper, because the run may not have begun yet. If it has, the failure step ends it; if not, I kill the timer and go back to the start page, and I guard that too.

Ordering matters in several places. Install currently calls begin_install and sets m_snapshot before it posts the snapshot task. If making the closures or posting throws, the run counts as installing while no snapshot task sits ahead of a later rollback. So I mark the run installing and store the snapshot only after the post succeeds. StartRollBack also refuses to start without m_snapshot, and ResetRun clears it along with the held-record state.

Finish has the same problem. It calls m_run.finish() before SetState, so a throw from the page switch leaves a finished run showing the install page. I switch the page first, then mark the run finished, set grant_pending right away so the shutdown owes the grant from then on, and update the close button. OnSetupEnded currently releases the setup copy and closes the process handles before it calls Finish or OnFailure. If either of those throws, the next tick has no handle left to judge the setup's end again. I move Finish or OnFailure first. If it throws while the run is still running, I rethrow so the handles stay and the next tick retries. If the run has ended anyway, I only trace the failure.

In OnTimer, a record is currently received into a local buffer. If decoding or acting on it throws, the record is gone. I keep it in the member m_record with a held flag and move the per-record work into ActOnRecord. On bad_alloc the record stays held and is taken up first on the next tick. Any other exception releases it, so one bad record cannot block the rest. Inside ActOnRecord, bad_alloc now passes through the decode catch instead of being skipped as a broken record. Where OnTimer's exception finally lands still needs a look.

The test should make the window thread's nth allocation fail at every point of each step in turn. Whichever allocation fails, the run must either end or carry on by itself, any rollback marked running must reach its end, and close must still close. For that the tests need some hooks: a seam to shorten rollback pauses (SetRollBackPauseSeam), accessors for the component stage and the owed grant, and per-process queue names and data folders so the cases can run side by side.